The log-rank test routine does needless work when it counts. For every distinct time it builds a list of boxed integer ones and calls the runtime's sum() on it, once to get the number at risk and once to get the number of events. It also reaches sqrt and erfc through the math dispatcher by name. This makes the test slower than it has to be on large groups. The chi-square value, the p-value, the work-step accounting and the error paths must all stay exactly as they are now.

At present, at_risk walks ts, compares u <= x with py_le, and pushes PyValue::from_int(1) into a vector for each hit. It then wraps that vector in a new list and hands it to py_sum. events_at does the same for positions where ts[i] equals u and es[i] equals one. So each distinct time allocates two lists that hold nothing but ones and runs a generic Python-level sum over them. At the end, bmed_logrank_test looks up "sqrt" and "erfc" as strings through math_call. All of this is overhead, since the outcome is just an int count and two fixed math functions.

The shared helper file now has sum_of_ones(count), which charges work_steps(count) and returns the count as an int. I will use it in place of building the list and calling py_sum. The Kaplan–Meier table already goes through that helper after its local count_of_ones was dropped, so the log-rank code would match it. A plain size_t counter and PyValue::from_int would be simpler, but it would skip the work-step charge. Then budget-limited runs would stop at a different point than before, so I'll go through the helper. I can't be sure py_sum charged exactly count steps. I should check how it charges work before I claim that the step totals are unchanged. For the math calls, math_sqrt and math_erfc are the direct entry points; the smr and Cox files use math_sqrt, math_exp and math_log in the same way. I'll swap the using-declaration to match.

Edge cases: a count of zero has to come back as int 0, as sum([]) did, and not as a bool or a float. The result needs to stay an int so that later arithmetic keeps int/float promotion the same. py_le can still raise, and OV_TRY keeps passing that up. The loop bounds in events_at stay the same.

Tests should check chi_square and p_value against known datasets and make sure the int type of intermediate counts carries through. They should also cover the zero-variance error message and confirm that a tight work budget still ends in a budget error on large inputs.